When the command line fills a list's name search, the text goes in exactly as typed. The list's search counts letter case, so "acme" finds nothing when the client is written "Acme". Typing a name in any letter case should find the same rows as typing it the way the names write it.

Today `fill` puts `arguments.value(option)` straight into the search `QLineEdit` named by `search.control`. The list's own search is case-sensitive, and the clients list probably now narrows its rows in memory through ApplyFilter, so a lowercase beginning matches nothing. I want the typed text turned into the beginning as the stored names write it. `NamedChoice::WrittenStart` does that. It keeps the text unchanged when some name already starts with it in that exact case. Otherwise it takes the case-insensitive prefix. It refuses when the prefix is written in more than one letter case, and when no name begins with it at all.

For that to work, the option needs the candidate names, so I read them from `search.names` when the option provides it. I pass `option` as the kind of name that appears in any refusal. Options without `search.names` keep taking the typed text exactly as before. Tests should pin down four cases: a lowercase prefix filling the text the way the names write it, an exact-case prefix left as typed, an ambiguous case refused, and an unknown prefix refused.